When labels are shown, the finished picture puts A1, B1 and C1 beside their points alongside A, B, C, P and Q. A worksheet printed without the image still shows those three labels, which point at nothing. Such a worksheet should be able to leave them out while keeping the other labels.

Right now Compose, when showing.labels is set and the press is completed, draws every place that LabelPlaces returns. LabelPlaces builds the whole set and only drops labels whose point has no pixel or falls outside the drawing area. Nothing tells it to skip the image vertices. So I need a choice in TShowing, defaulting to true so current callers see no change, and LabelPlaces has to honour it. LabelPlaces takes draw and press but not the showing. Rather than change its signature and every call site, I plan a member, imageLabels_, that Compose sets from showing.imageLabels just around the call and then resets to true. That way any other caller of LabelPlaces still gets every label.

Inside the loop, the image labels can be recognised by their purple colour. That works only if nothing else uses purple, which I still need to confirm. A test should check three things. With imageLabels false, no A1, B1 or C1 is drawn but A, B, C, P and Q still are. With the default, everything appears as before. After Compose returns, a direct call to LabelPlaces still yields all the labels.